The dialog benchmark only lets me pick how the main view draws its splats (via --draw). The coarse frames shown while the view is moving are drawn however the renderer happens to default, and the benchmark gives no way to choose or report it. That means I can't compare coarse-frame drawing modes, or reproduce the old behaviour, from the command line. I want to choose the coarse frames' drawing (immediate, arrays or shaders) when running the benchmark. Shaders should be the default and arrays should still be selectable. The printed header should say which mode the coarse frames used.

Right now `main` parses `--grid`, `--steps` and `--draw`. It passes the one `SplatDrawing` into `Bench`, and `open()` applies it with `d.set_drawing(drawing_)`. The header printed for each grid names only that drawing. The splat renderer has a `coarse_drawing` setting for the frames drawn while the camera moves, and the benchmark never touches it. Whatever the renderer picks for coarse frames goes unrecorded in the output. I want it to be an explicit input, just like the main drawing.

The option should follow the same pattern as `--draw`. I'll add a `--coarse-draw` branch in the argument loop. It reuses `parse_splat_drawing` and fails with exit code 2 and a matching message on a bad value. The loop's `i + 1 < argc` bound already guarantees a value follows the flag. The default is `SplatDrawing::shaders`, and the usage comment should say that arrays is what coarse frames used before. That lets someone ask for arrays to get the earlier numbers back.

I could add a menu control to the dialog and drive it the way `set_drawing` drives the "Drawing" menu. But nothing in this file suggests such a control exists for coarse frames. The renderer's own field is the direct handle, so in `open()` I'll set `s.splat_renderer.coarse_drawing` from a new `coarse_drawing_` member right after `set_drawing`. That ordering matters if `set_drawing` turns out to reset renderer state; I should check whether it does. If it does, assigning afterwards still keeps my value. The constructor gains a fourth parameter, and the single construction site in `main` passes the parsed value.

For output, I'll extend the header line to "drawing %s, coarse frames %s", with `splat_drawing_name(coarse_drawing)` as an extra argument. The format specifiers and arguments must stay in step. The "full frame ... drawn by %s" line reports `last.drawn`, which describes the full frame, and it stays as it is. I should also check that the coarse path actually reads `coarse_drawing` at draw time. If it were cached when the dialog opens, setting it after `open()` would have no effect.

For testing, I'll run with no flags and check the header reports arrays / shaders. Then run `--coarse-draw immediate` and `--coarse-draw arrays` and check the header follows. A bogus value like `--coarse-draw foo` should exit 2 with the new message. Ideally the coarse-frame timings should differ measurably between modes, which would confirm the setting reaches the renderer.